The updates pane tests leave two behaviours loose. Relative times are checked only for a negative offset and a two-hour gap. The cask upgrade button is checked only for making one terminal call, not for what that call contains. The tests should pin both down so that regressions show up.

The relative-time table in UpdatesPaneTest currently covers -5 seconds and 2 hours plus 5 seconds, under a Spanish default locale. That leaves the zero case and the top of the seconds range untested. I'm adding 0 seconds, expecting "0 seconds ago", and 59 seconds, expecting "59 seconds ago". Together they fix the lower and upper ends of the seconds range before the wording switches to a larger unit. The expected strings stay in English, matching the existing entries even though the default locale is set to Spanish.

For the casks button, the test now only asserts that terminal->calls has size 1 after the click. A wrong token list would still pass. I'll also compare calls[0].tokens to the vector {"cask-one", "brew-two"}, which pins both the exact tokens and their order. I need to check that these are the fixture's cask tokens and that the fake terminal records tokens in that field. No production code should need to change.